The grid module's interface still uses legacy Polish and Hungarian-style names. Examples are WypelnijStringGridWczytane, OdswiezZaznaczenie, StringGridWczytaneSelectCell, GetIdxRow, GetIdxCol and the TRecOfFile record type. They don't match the English names the rest of the code is moving to, and readers can't tell from a name what a function does. The grid's functions and the record type should have plain, descriptive English names. Behaviour must stay exactly the same.

This header declares the grid's operations. Today they carry names tied to old widget names. WypelnijStringGridWczytane rebuilds the rows from the records and the filter. OdswiezZaznaczenie makes column 2 of row 1 current and empties the details memo. StringGridWczytaneSelectCell fills the memo and the original-value box. GetIdxRow maps a grid row to a record index, giving -1 for the header. GetIdxCol maps a column to a field, giving negatives for the two fixed columns. FilterAdmits takes a TRecOfFile. I'm renaming these to fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn, and the record type to Record. The names then say what each one does.

I'm keeping the doc comments and signatures apart from the names. Other PascalCase helpers such as FilterAdmits, SetUpGridColumns, GridRowCount and FieldColumnWidth already read well, so I'll leave them alone. The renames need to happen together across the project. That includes the implementation, where fillGrid calls resetSelection and resetSelection calls selectCell(session, 1, 1). It also includes the WindowState members it reads: grid, recordFilter and shownCountLabel. Other parts of the project change at the same time: TTabStruc becomes Layout, OdczytajWiersz becomes readRecordLine, and Session becomes Workspace in the line reader. Every caller still needs a look so nothing keeps an old name. No new test is needed. The existing fuzz checks on grid contents, counts and labels should pass unchanged once they use the new member names.